The source does not match the project's formatting style. In TcpStateName, each case of the TCP-state switch packs its label, assignment and break onto one line. Across other files, single-statement if bodies share a line with their condition, and wrapped initializers, argument lists and string tables break at arbitrary columns. The code should look the way the project's formatter would lay it out, so that later real edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

TcpStateName maps a DWORD TCP state to a display string through a switch. Today each MIB_TCP_STATE_* case is written on one line as label, assignment to name, and break. The default case is on one line too. Afterwards it copies the result into the row with CopyRowText. That is compact, but the formatter the project follows would not produce it. In the related files the same pattern shows up elsewhere: one-line if bodies, and wrapped lines that do not match the formatter's column limit.

I will give each case its own block, with the label on one line and the assignment and break indented under it. Every state keeps its exact string: "Close", "Listen", "Send", "Recv", "Establish", "Wait" for both FIN_WAIT states, "Close Wait", "Closing...", "Last Ack", "Time Wait" and "Delete". Unknown states still leave name as the empty string. I am tempted to fold the two FIN_WAIT cases together, or to replace the switch with an index table like StateText in the fake tables. I won't: either would be a logic change mixed into a pure formatting pass, and the switch does not depend on the numeric values of the constants. The other files get the same treatment. Their if bodies move onto their own lines, and the ModuleNames and StateText arrays are realigned. Long EXPECT_EQ and TableOf calls are rewrapped to the column limit. No string literal or argument changes.

No new test is needed, because nothing observable changes. The existing table-pass tests already pin down the strings, for example "Listen", "Close Wait" and the UDP rows' empty status. They should still pass unchanged and are the check that the reflow altered no text. A build plus a run of those tests is enough.